Start-up is slower than it needs to be, especially on a busy machine. The splash pictures are read and decoded without regard to the screen's format, so every one is then copied once more just to convert it. When the main thread asks the background decoder for a picture that a worker is still busy on, it just sleeps, even though more pictures are waiting that it will want next. Each worker also makes a fresh file buffer for every archived picture. I want the splash pictures to come out ready for the screen, and the main thread to do useful work while it waits, so loading finishes sooner.

At present, `readPictureFile` always calls `decodePicture` with a null display format. That means the direct route, which could produce a surface already in the screen's layout, is never used for the loading screen, intro or icon. The caller then has to convert the result, and that is a full copy of the picture. The fix is small. I add an optional `display` parameter that defaults to null, so every existing caller keeps its current behaviour, and pass it through to `decodePicture`. The splash loader can then pass the screen's format when `CDraw::getScreen()` returns a screen, and null when it does not. A picture the direct route does not take still comes back as before, unconverted.

The second problem is in `ImageDecoder::take`. If the wanted job is still `Waiting`, `take` already decodes it on the spot. If a worker has claimed it and it is `Decoding`, the main thread sits in `done_.wait` until the worker finishes. On a loaded machine the workers get few turns, so that wait can be long. All the pictures after this one are going to be wanted soon anyway. So while the wanted job is still `Decoding`, I have `take` claim the next waiting job and run it itself, and repeat until the wanted job is no longer `Decoding` or `claim` returns -1. After that it falls through to the existing `done_.wait`, whose condition is unchanged.

I considered making the caller steal the in-progress job, but a job can't be split that way. Decoding later ones is the only useful work available. Since `run` drops and retakes the lock, re-checking `j.state` after each `run` is correct. The loop stops at most one picture after the wanted job completes, so the caller is never delayed by more than one picture's decode. Jobs run in claim order, which matches the list order, so the work is never wasted.

Both `work()` and `take()` now call `run`, and today `run` builds a new `std::vector` for each archive read. I give `run` a buffer from the calling thread instead. Each worker keeps one buffer across all its jobs, so it grows to the largest file and is not reallocated each time, and `take` makes a local one. This assumes `archive->read` fills the vector completely rather than appending to it; I should check that in the archive code. The header declaration and comment for `run`, `readPictureFile` and the class need updating to match.

For tests, the direct-route and long-way tests should still pass unchanged, because the default argument keeps existing callers as they were. In a related change, `CDraw::toDisplayFormat` gains a shortcut that returns a surface handed over to be freed as it is when converting it would only copy it. A test should pin down that the surface taken that way matches its real conversion pixel for pixel, and exactly which surface layouts are and are not taken as they are.